The settings window has no note telling the user when the password they type will only last for the current run, because the secret store cannot keep it. It also has no copyright line at the bottom giving the program version and what the program does. Both texts should show, so users know whether they must type the password again next time and which version they are running.

SettingsFormModel already builds the texts of the value labels, such as lblJpeg and lblPosTime, so the Qt and the other front end only display them. Two more labels belong in the model. The first is the password note. It depends on whether the secret store keeps the password beyond this run, so the model needs that answer passed in, and it should default to persistent. When the password is persistent the note is empty. Otherwise it reads the shared "for this run" text from settings_form_texts, so both front ends use the same wording instead of each carrying its own copy.

The second is lblCopy: "Quilvane", then VersionText(false, m_locale), then a fixed two-line description. It is built with the model's locale. Tests should check that the note is empty by default and after SetPasswordPersistent(true), and equals kPasswordForThisRun after false. They should also check that lblCopy holds exactly one newline and begins with "Quilvane " followed by the version text.